The save-warning dialog test pins the exact caption of the note label, the "don't ask again" checkbox and the Yes/No buttons. Any rewording breaks it even though the dialog behaves the same. The test should check behaviour: default state, default button and the icon, not the wording.

Today TheFormAsCreated in SaveWarnTest compares Label2, chkDontAsk, OKBtn and CancelBtn against fixed strings such as "Note:" and "&Yes". It also checks things that matter to the user. The checkbox starts unchecked. OKBtn is the default button and CancelBtn is not. Image1 carries the question-mark pixmap. The caption checks add nothing about behaviour. They tie the test to one wording and mnemonic layout, so a change to the text, and probably any translation, fails the test without a real fault. The neighbouring EnterIsYesEscapeAndCloseAreNo test already covers how Yes and No respond to keys.

I drop the four text comparisons and keep the state, default-button and icon assertions unchanged. I could instead move the strings into shared constants and compare against those. That would still pin the presentation, just in another place. The same clean-up has already been done in the wizard link test, which no longer checks font, cursor or label text. Beyond that, the test should only pin that the dialog opens unchecked, defaults to Yes, and shows its icon.